Building HttpRequest with designated initializers that leave out headers, body or caFile draws missing-field-initializer warnings, which break warning-clean builds. Omitting those fields should compile quietly and still give them empty values, as it does today.

In HttpRequest, method, timeout and maxBody already have default member initializers, but headers, body and caFile do not. When a caller writes an aggregate or designated initializer that names only some members, probably just method and url, the compiler's missing-field-initializer check flags the three members without defaults. Their values are already correct, since a std::string or std::vector left out of the list is value-initialized to empty. The complaint is only that they lack an explicit default.

The fix is to give each of the three an explicit `= {}`. That keeps the struct an aggregate, so designated initializers keep working and every value stays the same. A constructor would be the wrong fix, because it would make the struct a non-aggregate and rule out designated initializers altogether. No other fields or callers need to change. A test should build an HttpRequest from only url and confirm it compiles without warnings, with headers, body and caFile all empty.